The statistics command's JSON output includes or omits the interval breakdown depending on what the data happened to produce, not on what was asked for. If an interval is requested but no intervals result, the section is missing; with no files, it can appear without being asked for. JSON should follow the user's interval request, as the CSV output already does, so scripts get a predictable shape.

At present statisticsJson decides whether to emit the intervals array from the figures alone: it does so when figures.intervals is non-empty or figures.files is empty. That mixes two questions, "was a breakdown by interval requested?" and "did anything come out?". So a run with an interval that yields no interval figures while files are present silently drops the key. A run with no usable files and no interval still gets an intervals array. statisticsCsv, by contrast, already receives interval > 0 from runStatisticsCommand, so the two formats can disagree for the same input.

I'll pass the same flag, interval > 0, into statisticsJson as a byInterval parameter and branch on it alone. An empty array then honestly means "asked for, none found". I'd rather not derive intent from figures.files or figures.intervals, because emptiness is exactly the ambiguous case. The existing single-file "file" key is left alone. The call site is the only caller I know of, but I should check for others. Tests should pin down three things. First, an interval request with no resulting intervals still yields an empty intervals array. Second, no interval request with empty files yields no intervals key. Third, JSON and CSV agree on this.